Lists that read from a database table behave badly at the edges. When a list names a table that does not exist, the grid quietly keeps its designed placeholder row, and the page gives no sign that anything failed. A list cut at its row limit gives no clue how many rows there really are. The record detail view shows whatever table columns it picks, not the ones the grid displays. The wanted behaviour: a missing table empties the list and marks it as an error; a list cut at its limit reports its real row count; and the detail view shows only the columns its grid shows.

Today the page-data test pins the old behaviour. The "no-table" node keeps its designed rows, a single object with id "x", and the assertion's message calls this leaving "the grid as designed". No total is checked for the limited lists, although "no-limit" comes back with 200 rows and "huge-limit" with 500. In RecordDetail the grid is built with no columns, so the detail view falls back to what the server picks, and the test only asserts Customer, Email and Amount. The PHP side now has corva_list_keys, which uses a node's column keys that the table has and otherwise the first three columns, and corva_list_node, which finds the DataGrid or Table node by id. Those helpers are how detail will follow the grid.

I am changing the expectations rather than special-casing the fallback. For "no-table", rows must be an empty array and state must be "error". Keeping stale placeholder rows hides a broken declaration. For "no-limit", rowsTotal must be 1200, because the list stops at 200 of them. The unlimited "main" list must not carry rowsTotal at all, so the field appears only when rows are actually cut. The count probably comes from the range and filter scope with no search and no limit, but I still need to check how it interacts with q.

For RecordDetail I give the grid explicit columns: customer, email and amount. Then I assert that no "Total" row appears, so the detail view shows only the grid's columns and not every column of the table. The 404-style cases for a bad id or an unknown grid stay as they are. The PHP side also logs failures through corva_log, so the error state should not leak driver text. The test pins only the state value, though.